Several display test suites each carry their own copy of the game's path and of the checks that decide whether to skip: the game isn't built, or there is no DISPLAY. These copies can drift apart. One shared definition should decide when such a test can run, so every suite skips for the same reasons with the same message.

Right now this smoke test defines its own GamePath() as testfiles::InBuildFolder("florpvops"). In SetUp it checks access with X_OK and then the DISPLAY environment variable, and it skips with one message for each case. The executable-start test and the end-to-end test have the same lines copied in. I want the path and the skip decision to live once in the testfiles header, next to InBuildFolder. That header gets GamePath and a helper that returns the reason to skip, or an empty string when the test can run. The header will then need cstdlib for getenv. I return a string instead of calling GTEST_SKIP inside the helper because GTEST_SKIP returns from the function it is called in. Called in a helper, it would return from the helper and leave SetUp running.

The order of the checks matters. The build check comes before the display check, and the messages stay word for word the same, so the skip output does not change. The end-to-end suite's own checks for xdotool and import/identify stay where they are, after the shared check, because only that suite needs those tools. Here SetUp keeps creating TempHome only after the guard passes. A quick check is enough: with the game built and no DISPLAY set, each of the three suites should still skip with "needs a display (run under xvfb-run)".